When a Riemannian metric matrix file reads but is useless, the viewer only says so on standard error. Someone watching the window with the status box open never sees why nothing useful is drawn. Two kinds of bad input also need a clear one-line warning: a file of words instead of numbers, and a number too large for a float. The status box should show the same warning under its first line, and it should stay hidden when the switch fails.

Today a key press such as 'r' loads riemann.mat. A matrix that reads but shows nothing useful still builds, and one warning line goes to standard error, for example when the ellipsoid is smaller than a pixel in the start view or lies beyond the far plane. Before that line the matrix probably gets no check for words, which likely read as 0 and leave an all-zeros matrix, or for values over 3.4e38, which do not fit a float. So I need two more warnings. One is "all zeros (a word reads as 0); no surface is drawn". The other says the file "holds a number too large for a float (over 3.4e38); no surface is drawn" and still begins with "Warning: riemann.mat". I also need to keep the warning text after the metric builds so the status box can draw it below its first line. I don't want to reject these files the way a broken shader is rejected, because the rule stays that a readable matrix builds and the new program's dump still follows the warning.

In the test, each case sets showStatus, renders a frame and counts lit rows at column 2 of the 1200-wide picture, up to 400 rows, starting from the bottom left. The box must exist exactly when the build succeeds. It must be taller than its 23-pixel first line exactly when the captured error text starts with "Warn". For a failed load this means no box at all, which I still need to make sure the drawing code respects when no program is bound.